Several effect editors (ticker, laser, water, colour scroll, colour change) each carry their own copy of the beat-control checkbox logic: stopping the bank's timers, arming the 50 ms beat lock-out, and flagging the effect and bank as beat-driven. The copies already differ slightly. I want one consistent behaviour everywhere so that a fix to beat handling applies to every editor.

In the ticker form, Beat_Click does nothing when the editor is quiet or has no bound entry. Otherwise, when Beat is ticked it disables the bank's stepTimer and secondTimer, sets the secondTimer interval to kBeatLockoutMs (50), and sets e->beat to 1 and bank->state().beat to true. When Beat is unticked it clears both flags and re-enables stepTimer. It does not re-enable secondTimer. MxLaser and MxWater do the same with a literal 50. MxColorScroll and MxColorChange call stopTimers() instead, and they re-enable the step timer only when there are enough colours: more than one in the first, at least two in the second. I'll move this into a shared setBeatControl(bank, entry, on, restartStep) in a common beat_control header. The caller's boolean covers the colour-count condition, so the per-editor variation stays at the call site and the core sequence is written once. The ticker passes true, which keeps its unconditional restart. That also makes the local kBeatLockoutMs constant redundant. I still need to confirm that stopTimers() is equivalent to disabling both timers, so that the laser, water and ticker paths don't change.

MxColorChange keeps its own extra work: when ticked it resets the fade mode and pending fade, and it clears colorFadeRunning either way. Only the shared part moves to the helper. A test should check four things. Ticking disables both timers, sets the interval to 50, and sets both beat flags. Unticking clears both flags. The step timer restarts only when restartStep is true. The second timer stays off after unticking.